The idle CPU measurement in the benchmark loop reports inflated numbers because the wait loop itself keeps the thread busy instead of sleeping. The idle figure should reflect what the application costs when nothing is happening, not the overhead of the measuring loop.

Right now the measurement records the thread's CPU time, then repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time until the elapsed clock passes ms. The result is CPU milliseconds scaled to per ten seconds of wall time. The trouble is that the overload of processEvents that takes a maximum time does not block waiting for events. It processes what is pending and returns right away, so the while loop spins and burns CPU that then gets attributed to the idle app.

I want a real event loop that sleeps in the dispatcher until something arrives. I'll create a local QEventLoop, arm a QTimer::singleShot for ms that calls quit, and exec it. That needs the QEventLoop and QTimer includes. Timers, repaints and any other events the app triggers still get processed, so genuine idle work is still counted. The elapsed-based denominator stays as it is, which absorbs any timer slack. A test should check that an app doing nothing reports near-zero idle CPU.